Reading a whole index table into its array is slow. For every row, the reader looks up the entry column and the index column by name, and it selects every column of the table even though only two are used. On entities with many rows, this per-row name search adds up. The goal is for the index load to read only the columns it needs and to take each row's values quickly. The results, the out-of-order detection and retries, and the error boxes shown for bad values must all stay as they are today.

Today ReadAll opens the table with "SELECT *" filtered by entity and ordered by IndexNo. It then walks rows 0 through n. For each row it calls SqlValues::SQLFieldLong twice, once with r.entryColumn and once with IndexNo. Each call looks the column up by name among all the selected columns. If the index read back differs from i, it traces r.outOfOrder and retries. The cost is that name search for every row, made worse because every column of the table is in the row.

My plan is to name the two columns in the statement, entry first and then IndexNo, and take each row's values by position through rs->CurrentValues(), converting them with SqlValues::LongOfValue. That function raises exactly where SQLFieldLong would show its error box. So if the row is missing, its width is not 2, or a conversion throws kv::RuntimeError, I fall back to the old by-name reads, which show the box as before. Both values are converted before anything is stored, so a throw on the index leaves array[i] untouched until the fallback writes it. The comparison against i and the retry path stay the same, now using a local index. The chart-index reader and the account range reader get the same treatment with their own column lists.

A test should check three things. First, the array and the out-of-order detection match the old behaviour for well-formed rows. Second, a row whose value the readers reject still goes through SQLFieldLong and shows its error. Third, the row-count sizing guard keeps working with the narrower select.